In the simulator, the project-info request builds a fresh IO::Location from the stored project path string every time it is answered. The framework asks for it on every step, so this parsing repeats constantly. The location should be derived once per opened project and reused, with identical results to today.

Right now projectInfo answers by allocating a new IO::Location built from state().path.c_str() whenever the path is non-empty. Because the framework calls this on every step, the path gets reparsed into a location again and again, even though the path only changes in sim::openProject and sim::closeProject. I plan to store an IO::Location in State next to the path, build it in openProject, and reset it to an empty location in closeProject. projectInfo then copy-constructs from the stored value.

The caller still receives a new heap object it owns, so ownership does not change. Only the parsing goes away. An empty path still produces nullptr, and in openProject I keep a default Location for the empty case. It is probably worth checking for any other place that assigns state().path directly, because that would leave the stored location stale. A test should open a project, request project info several times, and check that the location matches the path each time. It should also confirm that after closing, or opening with an empty path, the result is nullptr and the project is marked untitled.